sigillo-cli writes failure messages to standard output, where only results belong. Register on a file that does not exist exits 0 and prints nothing. Nobody can reliably tell success from failure, whether they are reading the terminal or writing a script. I want outcomes on standard output and errors on standard error. Each error should name the file involved and the system's reason.

Specifically:
- `--help` and `-h` print the usage to standard output and succeed.
- A FIFO given as input fails at once and never hangs.
- Reports list files by absolute path, even for a relative folder.
- An unreadable or read-only registry store is reported and never overwritten or claimed written.

Today the test helper `cli` runs the command through popen and collects only standard output. Standard error goes straight to the test runner's terminal, so no test can say where a message went. The register cases pin the current output: "Selected file is not a valid ActiveX!" and "No file provided!" arrive on standard output, and registering a missing `none.exe` exits 0 with no text at all. The first thing to fix is the harness. Without it, none of the wanted behaviour can be asserted.

I'll split the helper in two. A general `run` takes a whole shell command line and appends a redirect of standard error to a file in the store's folder. It reads that file back with a small `fileText` helper, removes it, and returns stdout, status and stderr together. `cli` stays as the thin wrapper that adds `--registry` with the test's own store.

Merging with `2>&1` would lose exactly the distinction I want. Forking with two pipes would be more code for no gain here. Keeping `run` separate also lets a test put `cd` or `setpriv` in front of the binary. The old usage test still appends `2>/dev/null` itself. Since the later redirect wins, its stderr now lands in the file, and its status check of 64 is unaffected.

With that in place, the register table gains an expected stderr column. Success messages stay on stdout. "not a valid ActiveX" and "No file provided!" move to stderr. The missing executable now exits 10 with "Selected file could not be started: PATH: No such file or directory". That needs the registrator to check whether the server can be started before claiming anything. The registrator tests alongside this treat a nonzero entry-point result as a failure too, so the CLI source and the registrator both have to change, not just this file. Help is its own case: `--help` and `-h` must print the usage line to stdout with exit 0, while an unknown command still sends the usage to stderr.

Unreadable input needs exact messages with exit status 1 and empty stdout:
- A missing file gives the strerror text.
- A FIFO gives "not a regular file". Opening it for reading would block forever waiting for a writer, so the check must look at the file type, not try to read.
- A report on a plain file gives "Not a directory".

A FIFO inside a reported folder must not stall the report and should still appear in it. A relative folder run from a `cd` must come out with absolute paths. A report target whose parent is missing must give "CreateReport: error 75:" followed by the path.

The store cases are the delicate ones. A file with an unknown root key on line 3 must be refused by each of the commands below with the parse reason, and its bytes checked as unchanged after each command:
- register and unregister exit 8 with "Nothing was changed:".
- shell enable and disable exit 1 with "Shell Extensions could not be changed:".
- shell status, info and reg export exit 1 with a "sigillo-cli:" prefix.

For a read-only store I make the folder non-writable. As root permissions don't bind, so the commands run as uid and gid 65534 through setpriv. The folder is opened to others for read and traverse so that user can reach the store. The test expects a nonzero exit, empty stdout, and an error naming the store path and "Permission denied", with the file unchanged. Afterwards it restores owner permissions so TempStore can clean up.